The X11 test that types keys while a large song loads keeps its own helper that fills a sample slot with minutes of stereo noise. Other tests need the same slow-loading song, and copying that helper into each one invites the copies to drift apart. The noise filler should be shared test support that any test can call. The pointer-shape test header should also be included from the support folder, like the other shared helpers. The test must still build and behave exactly as it does now.

Right now `TypedDuringLoadOnX` has a static `fillWithNoise` that sets up a `TesselSample` as 16-bit stereo at 44100 Hz. It sets `length` to 44100 times the given seconds, allocates `frames + 8` in the audio buffers, and fills both channels with `minstd_rand` seeded 7, drawing levels from -30000 to 30000. Then it calls `holdFrom(frames - 1)`. The allocation failure is reported with `ASSERT_TRUE` inside a void helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That pattern ties the helper to gtest and to this fixture. I want it available to other tests, so I'll move it into `support/long_noise_sample.h` as `fillWithLongNoise`.

A shared helper should not rely on gtest's fatal-failure machinery. So it returns a bool: false if `allocate` fails, true otherwise. The call site then becomes `ASSERT_TRUE(fillWithLongNoise(engine.song.samples[9], 240))`. The body has to keep the same settings, including the seed, the range and the extra eight frames, so the generated song is unchanged. Once the body leaves this file, `<random>` is no longer needed here and the include can go.

The pointer-shape header is being pulled in as `x11_pointer_shape.h` from beside the test. It belongs with the other helpers under `support/`, so this file and the other test that uses it switch to `support/x11_pointer_shape.h`. I still need to check that the header actually moves and that the build's include paths resolve. There is no new behaviour to test. The existing test is the check: it should still see the typed keys leave pitch 67 in row 0 of the loaded song and the song not marked edited. A second test using the helper would prove it is reusable.